Screen copying on Wayland works only through wlroots' older screencopy protocol, which wlroots now deprecates in favour of the standard image copy capture protocols. Compositors that offer only the standard protocols therefore get no screen copy. The session should copy outputs through the standard protocols where the compositor offers them, and fall back to the older protocol only where they are missing.

Right now the session decides it can copy outputs by checking whether the connection bound `zwlr_screencopy_manager_v1`, and `copies_` holds `ScreenCopy` objects built directly from that protocol. Because of this, a compositor that offers only ext-image-copy-capture plus the output capture source manager looks to us as if it has no screen copy. The session then falls through to KWin on the session bus or gets nothing at all. I'm putting the two mechanisms behind an `OutputCopy` interface. `ScreenCopy` becomes one implementation, and a `copyOutput` factory picks the right one. The session then only stores `std::unique_ptr<OutputCopy>`, and `hasScreenCopy` asks `canCopyOutputs(*connection_)` instead of looking at a single global.

The connection binds both ext managers when they are announced. It holds back the wlr global and binds it after the round trip, and only if either ext manager is missing, so we never have two paths and one of them going unused. The edge case is a compositor that has only one of the two ext globals. In that case the wlr screencopy still has to be used, and `canCopyOutputs` has to agree with that. Tests should check three things. With all three globals, only the standard path is used. With one ext global missing, the wlr path is used. With none, the KWin fallback still applies.